The app folder mixes widgets, platform helpers and command-line handling. Move the reusable controls, the platform code and the CLI parsing into folders of their own, so each part lives where it belongs and the app folder keeps only window and start-up code. Behaviour stays the same.

The registry page pulls in EventRules from the app folder and keeps its own copy of the install-path key, the Unreal Technology "Installed Apps\UnrealTournament" string. The reorganisation moves EventRules, MaskedEdit, MessageBoxes and ValueListEditor under controls, InstallPath and AppInfo under platform, and command-line parsing and console commands under cli. For this file that means changing the include path for EventRules and including platform/InstallPath.h. With that header in place, the page should use whatever key it provides. Keeping a second private literal invites the two to drift apart.

Before I drop the local installPathKey I need to check that InstallPath.h really exposes that key, or something equal to it, and that every use in this file moves to it. The other anonymous-namespace constants (machineClasses, iconTail, firstRunSection) stay. The include edits go to every page and test the same way. A build plus the existing registry page tests should pin down that the install path read and written is unchanged.